Topics 8 (averages) and 9 (speed) currently open only the common placeholder frame with their titles, so learners cannot work through them. They should open their real lesson screens, the same way topics 2 through 7 already do, so the chapter on averages and speed can be used.

The factory behind createTopicScreen switches on the form number. It returns TForm2 through TForm7 for the built topics. Every other number falls to the default, which builds a plain TopicScreen showing only the chapter and topic titles. Now that the Unit8 and Unit9 lessons exist, forms 8 and 9 still land on that placeholder. The fix is to include their headers and add two cases that return TForm8 and TForm9 with the same ctx, titles and parent arguments as the others. I keep the existing pattern rather than introducing some registry, because the switch is explicit and the default still covers the unbuilt topics.

The speed lesson needs answers in tenths, so the wheel row gains a tenths layout with a decimal-point label. That label now carries text only while armed. The shell test checks the order, the texts and the composed values. The monkey test runs random clicks on both new forms to make sure they survive arbitrary input.